Today, deciding whether a search goes through the inner literal happens inside the searcher, after the program is compiled. So a program carries an inner literal and its compiled before/after fragments even when the searcher will never use them. The decision belongs where the program is built. A program should carry an inner literal only when searching for it pays. The searcher should then trust that it is there.

Right now add_shortcuts attaches an InnerLiteral whenever best_literal_run finds a non-empty run. That includes compiling both fragments. The Searcher constructor then works out use_inner_. It refuses for anchored programs. Otherwise it accepts when the literal is the whole pattern, or when the prefix is shorter than 3 bytes, no longer than the literal, and the literal is not a single byte with commonness at least kCommonByte. So the work spent compiling the fragments is wasted whenever use_inner_ comes out false, and the program's inner field misleads anyone reading it.

I'll move the same rule into shortcuts. The anchored check becomes an early return after the prefixes are set, so prefixes are still computed for anchored programs. The rest becomes a helper, worth_searching. I'll move kCommonByte with it. In the helper, "whole" means the run spans the entire sequence, where the searcher used inner_is_whole_ from trivial fragments. I believe these agree, but that is worth a check. Then the searcher drops use_inner_ and tests inner_ instead. I'll also note on InnerLiteral that a program only has one when it pays. Tests should pin each side of the rule:
- an anchored pattern with a literal has no inner;
- a common single-byte literal is rejected;
- a prefix of length 3 is rejected;
- a whole-literal pattern always has an inner.